In the weekly report (PowerPoint) mode, clicking one of the Calendar buttons next to the date fields opens a month calendar. Qt needs more room for a readable month than the form's layout gives. Today the calendar grows right and down from the model's top-left corner, so it lands on top of the Calendar buttons it was opened for and blocks them. It should keep the model's right edge and top and grow to the left instead, even past the window's left edge, while staying on screen. It should move with the window, hide when the window hides, and hide in the Excel mode.

Right now MonthViewView is a plain QCalendarWidget child of the form's container, and Sync calls SyncCommon with minimumSizeHint as the least size. SyncCommon builds the geometry from Px(Left) and Px(Top) and takes the larger of the model's Width and Height and the least size. That means any extra size goes to the right and downward. The date text boxes and the cmdGetCalnedar buttons sit to the right of where MonthView2 is placed, so the enlarged calendar covers them. A child widget also can't reach past the client area's left edge, so growing left inside the parent would clip the calendar at the window border.

My plan is to make the calendar a top-level tool window that the program window owns. I'll create it with the FormWindow as its parent and set Qt::Tool | Qt::FramelessWindowHint. I'll then place it in screen coordinates. Its right edge and top come from the model's Left + Width and Top, mapped through the anchor container. Its width and height are at least the minimum size hint, and it extends leftward. I'll clamp it to the screen's available geometry so it stays whole when the window sits against the screen's left edge. I considered the alternative the code suggests, which is to keep it as a child and shift Left by the overflow. That still gets cut off at the window edge, and it gives up the "past the window" behaviour the user wants, so I'm not taking it.

Once it is a separate window, SyncCommon can't manage it, because its geometry and its own show/hide logic are wrong for this case. I'll split out SyncEnabledAndFont in ControlView so the view keeps the shared enabled and font handling, and SyncCommon will call it too. Visibility becomes calendar_.Visible && window_.isVisible() && !window_.isMinimized(). When the calendar shows, I raise it. When it hides while it was the active window, I hand activation back to the main window. The window's position has to be followed, so a small event filter watches the window and the anchor parent for Move, Resize, Show, Hide and WindowStateChange and calls Sync again.

FormWindow::TrackFocus currently ignores any widget whose window() isn't the form. Clicks inside the calendar would then stop counting as the form's, so it should also accept widgets whose top-level parent is the form. I need to confirm nothing else relies on window() == this for controls. The calendar menu behaviour in the Excel mode comes from the form logic setting Visible, so that path should work unchanged once the visibility rule is respected.

There are edge cases to handle. Paging months with showNextMonth must not close the calendar. A date click has to run UserClickDate, fill the right txtDate by Tag, and hide the calendar. Closing the window hides the calendar, and showing the window again restores it if the model still says Visible. Moving the window has to drag the calendar along.

The test should drive frmMain in a FormWindow. It opens the PowerPoint mode, clicks cmdGetCalnedar(1), and checks the calendar's rectangle relative to the central widget: the right edge plus one equals (Left + Width) / 15, the top equals Top / 15, the size is at least the minimum size hint, and the calendar doesn't intersect buttons 1 or 3. It should also confirm the left edge is negative. After that it moves the window and checks the placement again, clicks button 3 and confirms the Tag, pages, picks a date, tests the screen-edge clamp, and checks close/show and the Excel-mode hide.